Reloading a table view with a very long list freezes the window. Every row's height is asked of the delegate before anything is drawn, so with many rows the event loop is blocked until the whole list has been measured. The view should appear and respond right away, with the rows in view ready at once and the rest measured in the background in order, while the scroll range grows to match. Scrolling to the end or jumping to a distant row during that time has to behave sensibly, and a new reload has to start over.

Today rebuildLayout walks every section and row and asks the delegate for each height, filling m_sections and m_sectionsHeight in one go. The heights come from data, so no cell is built, but for a long enough list the sum of those calls still holds the event loop. The cost grows with the list length, not with what is on screen, and the user gets nothing until it finishes.

I want to split the measuring. A reload records every section's row count in m_rowCounts. Then a new measureRows(count) measures the next rows in order, counting a section's start as one step. It keeps its place in m_openSection, which is -1 between sections, and adds to m_measuredHeight. The reload measures at once down to the end of the view, and beyond that as many rows as MeasureAtOnceMs (8 ms) allows. The rest goes to a SlicedAdoption, which handles one slice per turn of the event loop, and updateScrollRange runs after each slice so the range grows. I could instead estimate the heights of unmeasured rows and correct them later. But that makes the scroll position jump, and it conflicts with the rule that heights come from the delegate. Measuring in order keeps every laid-out offset exact.

There are three edge cases. First, hitting the end while measuring must not fire infinite scrolling, because the end is only the end of what has been measured so far. Second, a move to a row not yet measured has to measure down to it synchronously. Third, a reload during measuring drops the old SlicedAdoption and starts over. numberOfSections() and numberOfRows() report only what has been measured, so callers need isMeasuringRows() to tell a partial count from a final one. Every path that reads m_sections (hit testing, scrollTo, deletion animation) needs a look for rows past the measured frontier. The destructor must release m_measuring.

Tests should cover several things. A large reload should return with the visible rows laid out and isMeasuringRows() true. After the event loop drains, the counts and scroll range should match a synchronous layout. Scrolling to the bottom mid-measure should not call the infinite-scroll handler. Scrolling to a far row should land correctly, and a second reload should restart cleanly.